Edit text fields always render their static definition from the movie. Text that scripts set at runtime, along with colour, border, background and scroll changes, never shows on screen. I want the stage to draw each field as scripts leave it, so that script-driven text displays correctly.

Today the header only offers drawStaticText and drawEditText, and both take the parsed tag data. The renderer calls drawEditText with the EditTextChar's text for every edit field. A display object will now carry a shared live field in DisplayObject::text. Drawing therefore needs an entry point that takes that field. I only forward-declare the class in namespace engine, so the render header does not pull in the timeline header. The field's own layout, styles and scroll drive what gets drawn. The renderer falls back to drawEditText when no live field exists.

Edge cases: an empty or zero-size box, and a negative scale, both draw nothing. An unrotated box snaps to device pixels. The border outline reaches one pixel past the right and bottom edges. Scroll gets clamped into the range of lines. Tests should check that runtime text is what gets painted, that the scroll offset is honoured, and how the border looks.